The three demo station makers for Polish, Czech and Canadian stations each repeat the same opening. Each one picks a town from its country's table, decides with some chance whether the station is a club, and then claims a call sign that no other station already has. The copies have started to differ in small ways. Polish and Czech pass only the call area to their call-sign maker, and the Canadian maker ignores the club flag entirely. I want that opening written once and shared by all three. The club percentages and the resulting call signs must stay exactly as they are now, so the demo data stays reproducible for a given seed.

Right now MakePolish, MakeCzech and MakeCanadian each build a Station in the same way. They set s.town from r.Below(std::size(...)) over their town array and set s.club from r.Percent with a country-specific value: 6 for Polish, 5 for Czech, 4 for Canadian. They then fill s.call through Claimed(calls, lambda). Only the call-sign lambda differs. PolishCall and CzechCall take a char area, which the caller pulls out of town.callArea. CanadianCall takes the whole Town because it reads town.region, and it takes no club argument.

I want one helper inside the anonymous namespace that draws the town, the club flag and a claimed call sign in that order. To do that, the three call-sign makers need one common signature. I'll give all of them the shape (Rng&, const w::Town&, bool club). PolishCall and CzechCall read town.callArea themselves as their first statement, so the bodies after that do not change. CanadianCall gains an unused bool parameter. I'll add a comment saying a Canadian club's call sign has the same form as any other, so the ignored flag reads as intended rather than as something forgotten.

The helper, which I'll call InTown, is a template on the array size N and takes const w::Town (&towns)[N]. That lets it compute r.Below(N) without std::size, so the <iterator> include can go. I'm passing the call-sign maker as a plain function pointer rather than a template parameter because all three makers are free functions with the same type. A function pointer keeps the helper simple and matches the style of the other file, where MakeTwoLists takes Station (*make)(Rng&, CallSigns&). I also considered building a Station from a table descriptor struct. That seems heavier than needed for three call sites that still do their own surname and name work afterwards.

The order of random draws matters most here. The demo output depends on the seed, so the sequence of Rng calls must not move. The old code called Below for the town, then Percent for the club, then the call lambda inside Claimed, possibly several times. InTown keeps exactly that order. Inside the lambda, towns[s.town] and s.club refer to the local s before it is returned. That is fine because Claimed finishes before the return, and the lambda captures s by reference. After the call, each maker still binds const w::Town& town = w::kXTowns[s.town] for its later use, such as the townName in the Czech and Canadian makers. Passing the club flag into CanadianCall consumes no random numbers, since the flag is ignored, so Canadian calls stay as they were.

Other code has to change with this. Nothing outside this file should call PolishCall, CzechCall or CanadianCall, because they sit in the anonymous namespace. I still need to check that nothing else in this file calls them with the old signatures. The header stays untouched because Make* keep their signatures. The other changes that go with this one are the source writer, which now shares its two-list splitting and table writing, and the name-table tests. They appear to be the same kind of consolidation and do not depend on this file.

A test should pin the demo output for a fixed seed: the same call signs, towns and club flags as before. The simplest form compares the counts in DemoCounts, or better the exact records for one seed, against known values. It should also assert that every call sign is unique across all three countries, and that club stations keep their club-specific forms. Polish club calls start with "SP" followed by K, P or Z after the area digit, and Czech club calls carry "K" after the area.